Every property-list reader repeats the same loop to turn the walker's ordered list of key/value pairs into its own map, and one copy differs slightly from the others. The walker should hand readers a finished map, so each reader's dictionary hook becomes a one-line wrap.

Today walkPropertyList collects dictionary entries into a vector of string/Value pairs and passes it to reader.dictionary. PreferenceReader, ValueReader and PlistReader then each copy those pairs into their own Dictionary type. The first two use insert_or_assign with moved keys. PlistReader uses operator[] and copies the key. The walker comment promises entries "in the tree's order", but every reader throws that order away by building a map. So the vector is an extra copy with no payoff, and the duplicated loops invite drift.

I'll have each reader declare its map type as a nested name. The walker builds that map directly with insert_or_assign, so a repeated key still ends with the last value, as before. A null key still becomes an empty string. The depth check still comes before any building. The header comment must describe the new contract, and <utility> is probably no longer needed there. A test should pin down nested dictionaries, the empty-key case, and that excess nesting still throws.